Loading a 16-bit NetPBM file for processing fails today, because the pipeline wants 8-bit samples and the conversion to gray scale stops on the 16-bit type. Wide-sample images should load and be processed normally. Refusals of unsupported files, such as PNGs above the pixel limit, should still fail with a clear message.

This command-line error-case table has a row that expects data/netpbm/rgb16.ppm to fail at "Converting to gray scale". The step prints "?", and the error is an UnexpectedValueException saying 16-bit unsigned little endian is not 8-bit unsigned little endian. That row only records a gap. importImage is going to reduce samples wider than 8 bits to 8 by keeping the most significant byte, so that the whole pipeline reads one sample type. The codecs themselves keep 16-bit samples, so their own tests still compare the full 16-bit data. Once the reduction is in, rgb16.ppm stops being an error, and the row has to go.

I still want this table to cover a refusal that happens during loading. The PNG importer is gaining a size limit, so I am putting data/png/huge-header.png in that slot. The expected output is the stage line "Loading image data/png/huge-header.png" with FAIL, then the message "SupportException: No support for PNG images above 268435456 pixels." with its trailing space, as the PNG unit test expects. The 16-bit path is better tested positively: the PNG import test should check that loading rgb16-adam7 for processing gives 8-bit samples equal to the high bytes.